Compressed firmware images are recognised by their mark alone. On some chips a plain image can begin with the same bytes, for example a signature at the start of the payload, so it gets treated as compressed and fails. Expanding an image also makes the caller pick an output size up front, and the LZMA decoder seems to size its history from whatever dictionary the stream header names. A damaged or hostile file can therefore demand far more memory than it holds. I want a strict way to tell plain images from compressed ones, and expansion whose memory tracks the data actually produced, with a caller-set cap.

Today `IsCompressedImage` only looks for the mark word, and an input too short to hold it counts as plain. `DecompressImage` writes into a caller-sized span and, as its comment says, checks neither the head's length word nor its digest. `LzmaDecompressBuffer` decodes past `out`'s size to validate the stream and drops the extra. The history it keeps is probably sized from the dictionary in the stream header rather than from anything the caller controls. So detection can be fooled, and memory use follows what the file claims.

For detection I add a separate stricter check instead of tightening `IsCompressedImage`. Callers that only need the cheap mark test keep their current behaviour. The strict check requires every field `CompressImage` writes: the mark, a length that is a multiple of 4 and large enough for the head plus one block header, head word 32 equal to 1, head word 8 equal to the length after the head, and head bytes 36 to 67 equal to the SHA-256 of what follows the head. A plain image that happens to carry the mark is very unlikely to pass all of these, so code that handles chips whose signature can sit at offset 0 can use this check to decide.

For expansion I add a growing-vector form rather than asking callers to guess a capacity. The vector only grows by what each block has actually produced, never by the block's stated size. It stops at the first block that fails or that would push the output past `limit`. Return codes mirror `DecompressImage`, with `limit` taking the place of capacity, plus `kExpandNoMemory` when growth fails. A plain input returns 0 with an empty vector. On failure the vector keeps the blocks expanded so far, matching the existing outLength convention. In the LZMA decoder I bound the history by `out`'s size, with 4096 bytes as the floor. A stream that reaches further back is treated as a data error rather than growing memory.

Tests should cover these cases:
- A plain image whose payload starts with the mark: the mark test says compressed, the strict check says no.
- Each strict field corrupted in turn.
- A block claiming a huge size over little data, which must not allocate ahead.
- Hitting `limit` exactly and one byte past it.
- A stream whose header names a large dictionary but decodes within a small `out`.
- A back-reference beyond the bound, which must fail.